Reading a store spends too much time on error text that is almost never shown. Every B-tree page look-up and every block read builds a formatted description of what it is reading, even when nothing goes wrong. A block read also copies the whole block once more before decoding it. Reading a node's data block looks the block up in the block B-tree again, though the node already found it while listing its blocks. I want the common, error-free read path to do only the work it needs. Failures must still name what failed and where.

Today `NdbFile::Impl::readAt` takes a ready-made `QString` that describes the bytes. That string is used only in two failure messages: a range past the end of the file, and a read error or early end of file. Yet every caller builds it up front. `readHeader` does this once, which costs nothing. `readBlock` formats "block %1" with the block id on every call. `Impl::page` formats a `where` string that holds the tree name and offset right after it checks the cache, so a cache hit pays for it too. Look-ups pass through several pages, and each one pays this.

I am changing the parameter to a `std::function<QString()>` that `readAt` calls only when it is about to fail, and I will note in the declaration that it is called only then. Callers pass small lambdas. Capturing by reference is fine because `readAt` calls it synchronously, while `e`, `type` and `offset` are still alive. In `page` I make `where` a lambda as well and call it at each `corrupt` site. `parseBtPage` still takes a `QString`, so on a cache miss I still build `where()` for it. Changing that would spread further, and a miss already costs a disk read. The description I give `readAt` for a page leaves out the offset, because `readAt` already adds "at offset %2". Passing the old `where` repeated "at offset" in those messages. I also capitalise the descriptions ("The header", "Block %1", "The %1 page") and change the read-error text to "Unable to read: %1 at offset %2: %3", so the name reads properly after the colon.

In `readBlock`, `raw` is `const` and the data comes from `raw.left(e.size)`, which copies. The CRC check runs on `raw` before that point. After it, nothing else needs `raw`, so I can drop the `const`, move it into `data`, and truncate it to `e.size`. That drops the copy and gives the same bytes for `decodeBlock`, since `span` covers at least `e.size`.

For `Node::block`, `blocks()` already finds each `BlockEntry` and keeps only `{bid, size}`. I will keep the entries in a parallel vector in `Node::Cache`, filled and moved in at the same point as `blocks`. `block(index)` will then call `readBlock(const BlockEntry&)` directly. The index check on `b` guards `entries` too, because both vectors are pushed together. The bid-taking `readBlock` probably still has other callers, so I leave it in place and only check that those callers still work.

Tests should cover three things. First, the error messages for a truncated file: a block or page that lies past the end, and a header that is too short. Second, that they still name the thing and the offset exactly once. Third, that block contents are the same as before for both compressed and uncompressed blocks. If the stats make it easy, reading a node's block should also do no extra block B-tree look-up.